The menu actions for opening the app folder, resetting data to the default and the advanced JSON editor still need wiring into the GUI. Opening a folder must not block the window while an external program runs. Failures should go to a separate error stream rather than the normal output.

This file is a test helper. It has a NoLauncher stub that implements Launcher's system_name, run_and_wait and open_with_associated_application, and its build calls QuilloryGUI::start with a single output_ stream. Launcher is gaining a pure virtual run_in_background, which starts a program and reports its exit status later through a callback. QuilloryGUI::start is gaining a second std::ostream for errors. Both changes break this helper until it is updated: NoLauncher becomes abstract, and the start call no longer matches the signature.

The helper does not check output, so I let NoLauncher's run_in_background do nothing and never call its callback. That fits a stub that already returns 0 from run_and_wait without running anything. I pass output_ for both out and err, since keeping the two apart only matters to tests that read them, and those use FakeLauncher and their own err stream. All this needs is a clean build, with the existing tests here still passing.